When the site file check runs over a large site, the window stops answering: it cannot be moved or repainted while folders are compared or while tens of thousands of files are put into the result trees, so it looks hung. Once the check ends, nothing says that it finished or what it found. The window should keep answering throughout, and the tab should then state when the check ended and how many missing files, unreferenced files and thumbnail problems it found.

Today SiteCheck::Check_Fichiers_Site does all of its work without returning to the event loop. compare walks the folders, then Compare_Miniatures runs, then showResult fills the trees, and window events wait until all of it is done. A blunt processEvents call after every folder would be costly, so I will keep a QElapsedTimer in SiteCheck and add letEventsRun, which processes events only when at least 40 ms have gone by. I call it between folders, after the thumbnails, and before the trees are filled. I start the timer when the check starts. I also hold a dao::StatementEvents for the length of the run, probably so that database statements let events through too, though I still need to look at what it does exactly. Letting events run during the check means the check buttons must stay disabled, and the existing running_ flag has to keep guarding against a second run started while the first is still going.

For the end of the check, I add a virtual Show_Ended to SiteCheckView with an empty default body, so other views do not have to implement it. I also add a free function, Ended_Text(result, at), which builds the message from the time and the three result counts. The time is passed in so the function stays testable. showResult calls Show_Ended once, after Enable_Results. The tab shows this in a new label, hides it again in Clear_Results, and fills its trees in batches of 2000, running events every 40 ms between batches. A test should check that Show_Ended is called exactly once, and that its text contains "terminée" and the missing-file count.